A hosted game can't be seen by players on the same home network. They have to type the host's address in the launcher. Hosts want their game to show up in those launchers by default. They also want an Options switch that takes it off the lists at once, for example on a café's Wi-Fi.

The settings code reads each option from the profile with a default. Openport, for example, defaults to "1" and is on for anything but "0". Only keys marked as changed by changedSettings get written back, and writeTavlixSettings checks each one through wanted(). A new Show on Network option has to fit that pattern. I'll add an Announce field that is read as "1" when the key is missing, so existing profiles start with it on, as the help text says. Any value except "0" counts as on, the same as Openport. It gets written only when marked, with its own KeyAnnounce bit that probably still needs declaring beside KeyOpenport.

Storing it like Openport keeps the file consistent. It means the announcer elsewhere can react to the changed key the same way the port switch does. The game server also gets a change observer, so the advertised game state and round can be refreshed. The menu action and the announcer itself probably still need wiring.

A test should check four things:
- a missing key reads as on
- "0" reads as off
- toggling marks only KeyAnnounce
- a write stores "0" or "1" without touching the other keys.